Every window that reads a datafile (the schematic, noise, tolerance and Bode views) repeats the same read-then-parse steps. Each one builds the parsed circuit in its own way, and the schematic view even copies the shared circuit state to keep drawing from touching it. Loading a datafile should be a single shared operation, so that these views cannot drift apart in how they read files.

Today TFormSchematic::Redraw copies state_.circuit into a local CircuitState. It runs ParseDatafileText over ReadDatafileBytes(state_.DatafilePath()) into that copy, then hands the ParseOutcome plus the copy to schematic::CircuitFromParse. The copy exists only so that drawing does not change what the analyses read. The noise, tolerance and Bode forms each do their own ReadWholeFile, ParseDatafileText and MakeLoadedCircuit sequence. I am moving all of that into one LoadDatafile(path, today) call that returns a LoadedDatafile. It carries ok, report, bytes, componentLines, sourceLines, the parsed state and the built circuit. Each caller then just takes the fields it needs. I prefer a value-returning loader to keeping the parse-into-state pattern, because a fresh result never touches state_.circuit. That removes the copy and the reason for it.

One open point is that the schematic seeded its parse from state_.circuit rather than from an empty state. I should check that starting from an empty state does not change the result. CircuitFromParse must also take the loaded datafile directly. Errors still arrive as KelvorError and keep the "Cannot Draw  -  Error in Datafile" prefix on the report. Tests should show that LoadDatafile gives the same ok flag, report, lines and circuit as the old sequence, and that it leaves state_.circuit untouched.